The C++ sources are not formatted consistently. Some lines run past the project's column limit, and in this header the asio include sits in its own block apart from the standard headers. The code should follow one formatting style so that diffs stay readable and the formatter produces no churn.

In this header, asio/ip/udp.hpp sits in its own group above the standard headers. The TrapListener constructor declaration is long and its parameters are split at a point that leaves the second line too wide for the column limit. Other files have the same problem: one-line function bodies like Cut, IntegerOf and SetFlag, long SQL constants, the hash combine in DefinitionKeyHash, and the Drop call in TrapPass::Finish. These look like output of a formatter set to a wider limit, or of no formatter at all.

I am applying the narrower style mechanically, not hand-tuning each spot. The include now sorts alphabetically into the single block between array and atomic. The constructor parameters wrap so that settings and the default steps argument share the third line. Nothing semantic may change. The default argument DispatchTableSteps(), the parameter order, and the deleted copy operations all stay exactly as they are. Beyond the project building cleanly, no test applies. A formatter check run over the tree should report no differences afterwards, and the remaining sources probably still need a look.